Large raw answers from the UI process to the web page are slow. Today the whole body travels as one sealed memory file, which is written in one go on the sending side and read back in one go on the receiving side. For bodies of several megabytes, most of that time goes to the kernel supplying fresh pages one at a time. Big binary answers should get across noticeably faster, with the bytes arriving exactly as sent and nothing lost or duplicated.

Right now `PendingReply::send` copies a raw answer into a single fd from `sealed_memfd`. The dispatched lambda wraps that one fd in a `GUnixFDList` and attaches it to the reply, and the web-extension side takes index 0. The shared body code now splits a large body at page boundaries and fills one sealed memfd per part on separate threads through `sealed_memfd_parts`. That function returns how many parts it wrote, with 0 meaning failure and errno set. So this sender has to carry a fixed `std::array<int, max_body_parts>` plus a count instead of one int, and take the error path when the count is 0. I keep a fixed array rather than a vector so the lambda capture stays a cheap copy. `g_unix_fd_list_new_from_array` takes ownership of the fds, so I hand it a local copy and the count cast to `gint`. The list is then unreffed as before. When `parts` is 0 the reply is plain, so the json and error answers don't change.

The receiving side has to match. `on_reply` collects every listed fd up to `max_body_parts`. It reports "malformed answer" if it gets fewer than the list holds, and "answer body missing" if it gets none. It then validates with `check_sealed_parts` and reassembles in order. Tests should pin down small bodies going whole and large odd-sized bodies split across cores, coming back byte-exact at an unaligned destination. They should also check that a short final part fails the read.